In the main window the template commands and several settings commands are visible but greyed out. Users cannot insert a field or article template from the two template combo boxes, cannot save the selected field or article as a template, and cannot open the template management dialogs. The extended form settings, project properties, form-mailer links, help and info entries are disabled too. All of these should work now. Templates are how users reuse field and article definitions, and the settings dialogs are the only way to reach those options. Changing the form-mailer links should refresh the form-mailer list straight away.

Right now `disableLaterCommands` turns off a long list of commands. The template ones are `actVorlagen`, `actVorlagenArtikel`, the `mnuVorlage`/`mnuArtikelVorlage` actions it finds by name, and the `sbVorlage`/`sbVorlageArtikel` buttons. The settings ones are `ErweiterteFormulareinstellungen1`, `btErwEinstellungen`, `Eigen1` and `FormmailerLinksverwalten1`, and `actHelp` and `actInfo` go with them. `SetTemplates` fills `cboVorlagen` and `cboVorlagenArtikel` itself. It calls `MainStartup::templateNames` on "vorlagen.xml"/"beschriftung" and "vorlagen_artikel.xml"/"name", then clears the selection. The combos fill, but nothing can act on what the user picks.

I don't want this behaviour to sit in the main window, which already does a lot. I'll split it into two command objects the window owns. `TTemplateCommands` gets the project, the grids and both combo boxes. `TSettingsCommands` gets the project and the window as owner. `connectCommands` then only connects the buttons and actions to their slots, as it already does for the other commands. I keep looking up `mnuVorlage` and `mnuArtikelVorlage` with `findChild`, as the disabling code does now. `SetTemplates` on the window only forwards to the template object, so every place that calls it now keeps working. The file names and shown child elements move behind the template file helper and are no longer spelled out here.

Construction order needs care. Both objects must exist before `connectCommands` runs, so I create them next to `m_pageOutput`. The form-mailer dialog needs the shared `TDialogSet`. That set is built only at the end of the constructor, because the reused dialogs must come after the main window that owns them. So I can't hand it to the settings object when I create it. I pass it afterwards through a setter, once `m_dialogs` is made and the article commands are connected. Once the form-mailer links dialog closes, the settings object emits `formMailersChanged`. I connect that to `LoadFormmailers`, so the list reloads without the settings object knowing anything about the window.

Now the edge cases. If a user clicks insert with nothing chosen in the combo, the index is below zero and the command should do nothing. An entry may be malformed, or the file may have changed underneath. Then I catch the exception and show "Die Vorlage kann nicht eingefügt werden" with the reason, and I leave the project and the grid alone. I do no name check on insert, because a template can bring a field whose name is already taken. Save-as-template with no selected row should also do nothing. When the template file is written, any notice and any error are both shown to the user.

After this, `disableLaterCommands` only has to cover what is still unfinished. That is the new-field popup, `sbNew`, `sbEditField`, and the first two entries ("Neu" and "Bearbeiten") in the field grid's menu. Deleting already works. I should also check whether `MainStartup::templateNames` is still used anywhere else once `SetTemplates` stops calling it.

Tests should build the real window and drive it through its controls. Insert should append to `ListField` or `ListArtikel` and refresh the grid, and it should be a no-op with no selection. I'd use a template file with a comment and an entry that has no label. That checks that the combo index still maps to the right entry in the file. Saving a field and then inserting it again should give back every value. That includes markup characters, CRLF in the default value and the dropdown options. The same round trip should hold for an article. Saving must leave the entries already in the file as they were. For settings, the form-mailer dialog should trigger a reload of the form-mailer list when it closes.